The benchmark store generator writes a store that contains only data blocks, subnode blocks and nodes. It writes no block B-tree, no node B-tree, and no header pointing at them. So every benchmark run over a generated store measures the scan-only path, where the store's own index is missing. Real stores carry that index, and the recovery code now weighs it when it chooses between copies. I want the generator to be able to produce a store that also has its own index, chosen on the command line next to the existing "ansi" option, so both situations can be timed.

Today the tool builds its image with PstImageBuilder. It creates a root folder at nid 0x122, then folders of up to 1,000 messages each, with nodes added straight through b.addNode. Each message gets a permuted property-context block and a subnode block. The argument handling reads only argv[3] and checks whether it is "ansi" to choose Format2002 over Format2003. Nothing describes the file's B-trees, so a reader of the result has to recover everything by scanning.

The need comes from the recovery side. CopyChoice::choose now takes the index's blocks as input, and it uses page evidence only when there is no index. The scanner now collects block B-tree leaf pages whether or not page evidence is wanted. A benchmark that never includes an index therefore misses the path real stores take. The builder already has addIndex, which takes the written blocks and a list of NbtEntry values. What the tool lacks is the node list it would pass in.

I'll gather that list as the nodes are created. A small local lambda, addNode, forwards to b.addNode and also pushes {nid, data, sub, parent} into a vector of NbtEntry<Id>. Every existing call site then goes through it, so the list cannot drift from what the builder holds. Rebuilding the entries afterwards from the builder would depend on internals I'd rather not rely on. After the loops, if withIndex is set, I call b.addIndex(b.writtenBlocks(), entries) before writeTo. I haven't checked writtenBlocks' exact contract here. It probably returns what has been written so far, which is all the data and subnode blocks, and that is what should be indexed. The index has to come last so that every block is already written. The node count stays unchanged, since the index pages are not nodes. The file grows, though, so anyone comparing sizes between runs should know that.

Argument parsing moves from a single positional check to a loop over argv from index 3. It sets ansi and withIndex when it sees "ansi" or "index", so "ansi index" and "index ansi" both work. Unknown words are ignored, as they effectively were before. Both the usage message and the header comment gain "[index]". make gets a bool withIndex parameter for both formats.

For testing, the tool is only benchmark support, but a quick check is worth doing. Generate a small store in each format with and without "index". Open it with the index-aware reader and confirm that it finds every node the scan finds, that the header names the B-trees, and that without "index" the output behaves as before. The decoding tests elsewhere, including the new rows that read heap-like data as plain blocks, are separate from this tool and don't rely on it.